Every start calls settleKilledRuns(), and it always looks for the answering folders of killed runs, even when no run was killed. On slow media those looks add cost each time. When nothing is left to settle, the check should be near free. It must still find every leftover a killed run leaves.

Today the no-argument settleKilledRuns() always calls answeringFoldersOfKilledRuns() and hands the result to the overload that takes a Reachable. I expect that to walk folders and look at media, and each look can be slow. In the common case no run was killed, so all that work finds nothing. Everything a run leaves behind is named in the working folder by files of its own: records, journals and their notes, and the names earlier releases used. They probably all start with ".lumaren-". So one listing of lum::data::workingFolder() with filesMatching(..., u".lumaren-*") tells me whether anything waits. If that listing is empty, I return an empty list early. This needs the foldernames header.

I keep the check in the wrapper, not in answeringFoldersOfKilledRuns, so callers that pass their own Reachable behave as before. The gate is only as good as the naming rule, and I still need to check whether every leftover kind, including the names of older releases, really begins with ".lumaren-". A test should pin down two cases. An empty working folder returns no sets without looking at answering folders. A single leftover record still leads to full settling. Alongside this, commit() can skip the per-file exists() checks on temporaries once every file has its name.